The process's exit status, which lives in a single shared status byte, is written by scattered helpers that use bare numbers and follow different rules. The pad search guards against termination with a private check, while the frame code has its own failure setter that only protects status 4. As a result, a closing window or a later step can silently change the result. The run status needs one documented set of precedence rules that every part of the application follows, so the exit code reliably reports the first failure, the outcome of a whole step, or a termination request.

Right now the pad collector has a private TerminationRequested that checks Status == 4 or EventPump().Terminating(), and a SetSearchStatus that writes the status only when that check is false. The frame code has its own SetFailureStatus. It protects only a literal 4, ignores the pump, and is used for command-line errors with the value 2. DownloadAllSlots repeats the check inline. Each caller writes raw numbers such as 0, 1, 4 and 2. The two "guarded setters" do not agree: one honours the pump's termination and the other does not, and neither says whether a failure may overwrite an earlier failure. That is why the exit code can drift.

I'll move TerminationRequested out to shared global code, and replace both setters with a single SetRunStatus that takes a status value and a rule. A step failure replaces only success, so the first failure wins. A step result, such as a search ending without a pad or a rejected command line, replaces any status. Nothing replaces termination. The byte is shared and stays one byte, so I'll give the values a uint8_t enum instead of changing its type. Once the setters are gone, the collector's private declarations go away, and the literal 0, 1 and 4 become the named values. StopWait and Cancel still write rsTerminated directly, on purpose. A table-driven test should cover these before/status/rule combinations: first failure kept, result overriding a prior failure or a success, status 4 never replaced, and a terminating pump blocking writes even while the status is 0.